Today the archive's index.html is one flat list of every saved article, newest first. Albums that a run with --albums has walked are remembered beside the record, but the index never shows them. I want the index to list each remembered album under its title, with the saved articles of its latest list in that album's order, and then every article that belongs to no album. Any run that writes the index should do this, not only a run given --albums. If the remembered albums can't be read, the run should say so in one line and still write an index.

At the end of runProgram the index is rewritten when the archive gained records or the index is behind, by calling archive->writeIndex() with nothing else. The album memory only exists when the run was given --albums, and the index cannot see it anyway. The memory also keeps only each album's link, title and the time it was listed. I plan to have AlbumWalk::listed store the article keys of each list, keyed the way the run keys articles it is asked for. Then writeIndex can take the memory and place each saved article under its albums. Articles in no album fall back to the old date-ordered list.

In the runner I pass the memory into writeIndex, along with a function that maps a remembered link to a link on the platform. The function goes through albumOf and albumLink with the session's article host, so only a link that parses as an album gets an href. Anything else, such as a hand-edited javascript: value, is shown unlinked. Doing the mapping here keeps the archive code free of platform knowledge. The index also has to be rewritten when the memory added something, so album_memory->added() joins the condition. When no memory is open, I open the file beside the record with a new helper, openForIndex. If the file does not exist it does nothing. If the AlbumMemory constructor throws, it prints the error with "; index.html lists no album" and the index is written without albums. I catch the error there rather than letting the outer catch take it, because a broken albums file should not cost the whole index.

While I'm here, watch copies the whole remembered vector only to sort it by listed time. Sorting pointers to the entries instead avoids that copy, and stable_sort still keeps ties in their remembered order. The walk's check for whether a queued album is already known can use memory_->find(link) in place of a linear scan. Entries remembered without a list keep articles as nullopt, so they appear as albums with no articles.

A test should build a record and a hand-written .albums file, then check what the page shows in order. It should cover an album's articles in list order with unknown keys dropped and duplicates shown once, and an article that belongs to two albums appearing under both. It should check that a gone article keeps its notice and that articles in no album are listed after the albums. Titles must be escaped, and only links the mapping accepts may become hrefs, with no "<script" or "javascript:" anywhere in the output.